Scheme and Racket code that uses `#;` datum comments is miscounted today. The expression after `#;` is counted as code even though it is commented out. Line counts for these languages should treat the whole commented-out datum, including any that spans lines, as comment.

In the language table, the first Lisp-family entry, which I take to be Scheme, and the Racket entry built through `lispLike` both declare only nested `#|…|#` block comments and nothing for `#;`. As a result, a `#;` followed by a form, which may be a list spread over several lines, falls through as code. The field that `Language` will carry for this is a plain string, `datumComment`, defaulting to empty. Each of these two entries just needs `.datumComment = "#;"`.

The counting itself lives elsewhere. `Syntax` has to stop treating the openers as plain when `datumComment` is set. `LineCounter::blockComment` then has to enter a Datum mode that tracks depth, so the comment ends when the datum closes. I still need to check that Emacs Lisp and other `lispLike` users stay untouched, since `#;` means something else there or nothing at all.

Tests should pin down several cases. A `#;` before an atom should count as comment. A `#;` before a multi-line list should mark every line of it as comment. Code after the datum on the same line should still count as code. A `#;` inside a string should stay code.